The block-operation tests set themselves up by hand. They keep their own copies of the helpers that fill a corefile from a list of strings, read its lines back, capture the transmitter's output and trace, and check the store. They also reset all editor state and restore the frontend and input afterwards. The reformat, sort and rectangle tests repeat the same code with small differences. The blocks tests should instead rely on one shared test setup and shared helpers. The harness should then behave the same way everywhere, and a fix made once should reach every suite.

Right now the Blocks fixture calls resetall() in SetUp, clears `sent` and `trace`, points xvsink at a local capture function and xvtrace at a lambda that appends to `trace`, and then fills corefile 1 with the five-line text. TearDown calls resetfrontend() and resetinput(). The anonymous namespace also defines Lines, fill(f, text), text(f) and ok(). fill saves corenum, switches to f, rebuilds the file with removefile/initfile/allocln/cadd, puts the cursor on line 1, column 1, and restores corenum. text(f) walks core[f] from header->down back to header. Reformat, Sort and Rectangles carry near-identical copies. Some of their fill variants treat a leading "\r" as a record line, and some take no file number.

I'm moving these into a shared test fixture header and pointing this file at it. Blocks then derives from oxatest::TextFixture. Its SetUp calls TextFixture::SetUp() and then fill(1, five). The TearDown override goes away, because the base probably restores the frontend and input itself; I still need to check that. The using-declarations bring in fill, Lines, ok, sent, text and trace. Blocks is the only one of these suites that needs `trace`, so the shared fixture has to install the xvtrace hook and clear `trace` on every SetUp. Otherwise assertions on dropped messages would break.

The shared fill has to accept both the file-number form and the form with no file number that fills the current file. It also has to keep the "\r" record convention, and plain Blocks lines must never start with "\r". lineat and star stay local because only this suite uses them. The existing Blocks tests are the check here: they should pass unchanged, including the checkstore() calls through ok() and the assertions on `sent` and `trace`.